When a player's connection drops in the middle of a game, the seat is free at once, so the next person to connect from anywhere can take it and the player who dropped cannot get back in. A seat left this way should wait a while for a newcomer from the same address. The wait time should be settable, and it should not apply to a kicked player or carry into a new game.

Today the server header has closeConnection simply call disconnectsock, and the logic side is only told that a record closed. Nothing remembers who held the seat or whether the host meant to drop them. So the header needs two more things on each Connection. The first is the peer's dotted address, so that a departure can be tied to whoever comes back. The second is a removed flag, set only when the host itself closes the link, which only a kick does. closeConnection then moves into the source file, sets the flag and disconnects. finishClose builds a Departure from the address, the time and the flag before it resets the connection, and hands it to the logic. I also expose setSeatHold, which forwards to the logic, so tests and callers can shorten the default wait.

The held seat lives in the logic, not in the host, so that placeConnection can hand the seat back to its own address and skip it for anyone else. The test should cover these cases. A dropped link makes a stranger land on a later record while the returning address gets seat 2 back along with its cards. After a short hold expires, anyone gets the seat. A kicked seat is taken at once. A seat held when a new game starts is freed.